The lookup of competitors in `getACCompetitors` applies the same sheet-based narrowing twice: once when searching by team and again when searching by squad. Both filter on the sheet's checksum and on `WbName`, written out separately in each branch. The two copies can drift apart when one is edited and the other is forgotten. The filtering should be defined once and shared by both searches. The generated conditions, their order and their bind values must stay exactly as they are today.

When a filter `f` is given, the function builds SQL conditions and bind values. A non-zero `f->ID` matches on `starter.ID` alone. Otherwise, a `teamId()` of 1 or more matches on `starter.TeamID`, and any other case resolves a squad via `squadOf` and adds discipline and age-class conditions. In both the team and squad cases, the code then adds `starter.Prufsumme = ?` when the checksum is non-zero and `starter.WbName = ?` when `WbName` is non-empty. Both copies are identical text. The checksum is computed from `f->figures.pruefsumme()` at the top, even for the ID path, where it is never used.

I'll move the two sheet conditions into a local lambda that captures `conditions`, `binds` and `f` by reference, and call it at the end of the team branch and at the end of the squad branch. I considered hoisting them after the whole if/else. That would wrongly add them to the ID lookup, so a lambda keeps the exact scope. The checksum moves inside the lambda, so it is now computed only where it is used. Appending order is unchanged: TeamID, then checksum, then name; and the squad conditions still come first in that branch, so placeholders and binds stay aligned. A test should check the condition strings and bind lists for an ID filter, a team filter and a squad filter. It should include a zero checksum and an empty name, and confirm the ID path has no checksum or name condition.